A local store lives at an ordinary file-system path, and that path can hold upper-case letters, such as a home folder named "Ann". Deleting a stored folder currently lower-cases the whole path, so a local store under such a folder points at the wrong place. Deleting a file and its emptied folder also needs a clear upper limit, so the task folder and anything above it are never removed. The wanted path handling should lower-case only the stored part, find the enclosing task folder, and be covered by tests.

Today TaskThreadDelete's folder constructor is documented as lower-casing the whole stored folder. That is fine for remote paths such as "votrecompte/Docs/Sub". For a local store, the part before "votrecompte" is the store's own folder on disk, and lower-casing it breaks the path. CoolTool::DeleteFile currently hands off to Connection::DeleteFile. A local unlink that also tidies emptied parent folders needs to know where to stop climbing. Both needs come down to reading a path around its last "votrecompte" part, so I put that logic in two small helpers in the stored-names tools rather than in CoolTool.

TaskFolderOf splits on "/" and takes the last index of the account part, because a local store can itself sit under a folder named "votrecompte". It returns the path up to the part after that, or "" when there is no account part or the next part is empty ("votrecompte/"). LowerStoredPart lower-cases only the parts after the last account part and lower-cases the whole path when there is none. Splitting into parts, rather than matching a substring, keeps names like "xvotrecompte" from matching.

The data-driven pathHelpers test should pin down several cases. TaskFolderOf needs a plain stored path, the last-account-part rule with case kept ("Rt[L]"), a path that is already the task folder, the bare account folder, and a path outside the account. LowerStoredPart needs a stored folder, a local store whose "/home/Ann" prefix survives, and an outside path lower-cased entirely. The tests in CoolToolTest for deleting files and their folders, and TaskThreadDelete's use of these helpers, go with this.